When a crawl covers an address range and goes through a proxy, robots.txt rules are not being fetched and applied separately for each address. Each host in the range should have its own robots.txt requested through the proxy, and its own rules applied, so pages disallowed on one host are skipped there but still crawled on another host that allows them.

An address-range task sends each host's requests through the proxy. The robots handling probably keys its rules on the wrong thing in that setup, most likely the proxy endpoint or the first host, instead of the real target host. If so, either only one robots.txt is requested or one host's Disallow lines get applied to the others. I'll need to look at where the robots cache is keyed and where the request URL is built for proxied range targets. The fix is to key both the fetch and the rule lookup on the per-address origin, which the proxy sees as the absolute URL. I'd rather not special-case the proxy path in the robots code.

The test needs two addresses whose rules differ. 10.0.0.7 disallows /a and 10.0.0.8 disallows /b, and each root links to a.html and b.html. The exact set of URLs the proxy receives then shows per-host handling. Each host's robots.txt is asked once, then its root, then only the page that host permits. The failure count should be 2, which probably means the disallowed links are recorded as failures. I'll compare the requests as a bag so that request order does not matter.